Compacting the survivors of a piece in order is quick and branch-free only when the points table stores its rows packed. Tables laid out column-major, or with rows running backwards, miss that path even at the narrow widths detectors write. Every layout should get the same treatment and give the same blocks, in order and with every column, and the tests should prove it for each layout.

Today `compact_rows` takes a raw `const double*` and steps by `kWidth` per row, copying each row with one `memcpy`. `write_in_order` reaches it only when `points_.rows_packed()` holds and the width fits the `kCompactRows` table of widths 4 to 8. Any other layout goes some other way, probably a per-row path that branches on the marks, which is costly when survivors and dropped points alternate. I will make `compact_rows` take the `MatrixView` and a first row, and advance by `row_step()`. A `kPacked` template flag keeps the whole-row copy for packed rows and copies value by value at `col_step()` otherwise. The dispatch table gains a layout dimension, so the table is indexed by packedness and then width. `row_step` is a `ptrdiff_t`, so a reversed table with a negative step should work without special cases.

The survivors test then has to run each table under row-major, column-major and reversed layouts, through a laid-out view, at 1, 2 and 3 threads. It must still expect the blocks in order with every column. Width 9 stays outside the table and still checks the other path.